Golden-file comparisons in the tests are each written by hand. The DXF export tests do it one way: they write actual.dxf beside the expected file, report the first differing line in readable text, and delete a stale actual file on a match. The symbol drawing tests do it another way, with an ad hoc read and a less helpful message. I want a single shared way to compare output against a golden directory, so every golden test behaves and reports the same way and keeps working with the accept-golden tool.

Right now expectGolden in the DXF test file builds the case directory from ORVO_GOLDEN_DIR and "dxf-" plus the case name, then reads expected.dxf through a WorkFolder. If the file exists and matches, it deletes any old actual.dxf. If not, it writes actual.dxf atomically and calls ADD_FAILURE with either the first differing line or "expected.dxf is missing", plus a hint to run tools/accept-golden. The line diff comes from firstDifference, which converts the two differing lines from cp1251 to UTF-8 so the Cyrillic text in the message can be read. The symbol test has its own golden() reader and writes actual.txt with an ofstream. It does not clean up a stale actual file, and it gives no line number.

I am moving this logic into one shared helper, test::matchesGolden, in support/golden.h. It takes the directory, the actual text, and optionally a file extension and a way to turn a line into displayable form. It returns something EXPECT_TRUE can use and that carries the message. I keep the cp1251 knowledge out of the helper and pass it in as a small utf8Line function that wraps cp1251ToUtf8. This keeps the helper free of encoding concerns and keeps symbol dumps, which are probably plain text, on the default. Returning an assertion result, rather than asserting inside the helper, means a failure points at the test's own call site.

The edge cases I have to keep are these: a missing expected file, output that differs only after the last line ending, one file being shorter than the other ("past the end"), and removing a leftover actual file when the output matches. The symbol test changes the same way. Its unused includes may be trimmable, but that still needs a look. A test of the helper itself should check these cases, and should check that actual.<ext> appears on a mismatch and disappears on a match.